Any change to any element repaints the whole window. A hover highlight, a caret blink or one changed label forces a full invalidate and a full repaint of the page, which is costly on long documents and lists. What is wanted is that when an element changes and nothing else on the page moves or resizes, only the area that element covers (before and after the change) is repainted. Whenever the layout really does shift, the whole window should still be repainted, so nothing is left stale on screen.

Today the window's Invalidate ignores the element and just marks the tree dirty and invalidates the whole client area. To narrow that, the layout tree has to answer two questions. The first is what region an element may paint into. ElementRect gives only its border box, and children, overflowing descendants and inline text runs can draw outside that box. The second is whether anything moved between two layouts. I plan to add an ink rectangle that walks the element's box and every box below it. It offsets children by their x and y minus the parent's scrollY, and it widens horizontally by non-atomic line items. I also plan a digest that hashes x, y, width, height, scrollY and line count over the whole tree.

A digest is cheaper and simpler than keeping per-box old geometry and diffing it. The window only needs a yes or no. If the digest changed, it repaints everything. If not, it repaints each changed element's new ink rect, and the old rect was already invalidated when the change came in. A hash collision would leave a stale area, which I judge rare enough to accept.

Edge cases come next. When BoxOf maps the element to a box that belongs to another element, or to an anonymous box, I fall back to ElementRect. Recursion stops descending past MaxTreeDepth, as elsewhere. An empty result (left greater than right) returns false, so the caller repaints everything. The painter must also skip boxes outside the clip, so partial repaints stay cheap. Tests should pin down that the ink rect covers overflowing descendants and scroll offsets, and that the digest changes when any box's size, position or scroll changes but stays equal across identical layouts.